Drive add and remove notifications are dropped when no change-notify sink is installed. All that happens is a log line saying there is no receiver. A window that registers with SHChangeNotifyRegister should get these events through its window procedure, the way the shell normally delivers them. Until then, code that depends on real window messages never hears about drives.

Today Deliver builds a two-entry PIDL array from the drive root and hands it to TheNotifier().sink if one is set. When no sink is set, it only calls PlatformLog and drops the event. That means any registration whose owner is a real window, rather than a test hook, never receives anything. The fallback should go to the registered window itself, using the message id stored in Registration and passing the item array as wParam and the event as lParam.

I use SendMessage, not PostMessage. The array is freed with ILFree right after delivery, so a posted message would point at freed memory by the time the receiver reads it. I add a comment saying so. The log include then swaps for the Windows messages header. A destroyed window should just make SendMessage fail quietly. A test should register a real window, add a drive, and check that the path and SHCNE_DRIVEADD arrive in the window procedure. It should then destroy the window, remove the drive, and check that nothing more arrives and nothing fails.